When the network-time query fails on its worker thread, nothing escaping that worker reaches any record of the run. We want worker failures during the network time check to end up in the app's event log, as the horoscope download's failures will, so problems can be traced afterward.

Today AskNetworkTime takes a mailbox, a generation and a server name. It starts a worker that runs QueryNetworkTime and posts a NetworkTimeAnswer. If something escapes that lambda, the worker has nowhere to report it. The horoscope side is gaining an EventLog pointer that it hands to StartWorker, and StartWorker appears to accept a log as a second argument. So the cleanest fix is the same shape here: an optional std::shared_ptr<EventLog> parameter that is moved into StartWorker.

I default the parameter to nullptr so existing callers keep compiling and behave as before. I am assuming StartWorker treats a null log as "don't log", and I still need to check that. The header needs EventLog declared, probably through an include of the event log header. Callers that own a log, likely the clock window through MainOptions, should pass it along. A test should check that a throwing query with a log set records an entry, and that a null log still posts answers normally.